The engine keeps symbol corner quads as whole-pixel integer points. Each detection then has to convert its corners to doubles, and every distance or frame calculation casts back and forth. Quads should be held in the same double-precision point type the rest of the geometry uses. Values should still sit on whole pixels, and reported positions, centers and painted regions must not change.

At present `Quad` is an array of four engine `PointI` with `Int32` fields. `Center` sums the corners in `Int64` and divides by four with truncation. `Diff`, `FrameOf`, `SameSymbol` and the EAN matching all cast to double by hand, and the mapper copies each corner into `detection.corners` with a static_cast. I'm dropping `PointI` and making `Quad` an array of the core `PointD`. The library's positions get converted once in `QuadOf`. `Round` keeps using lround but returns doubles, and `Center` uses `std::trunc` so it gives the same value it gives today. I want to keep values on whole pixels rather than allow fractional corners, because the code that paints and measures addresses view pixels.

In this test helper, `Corners` follows the type change. `DarkCorners` builds its points from integer bounds converted to double. `Moved` does its rotation arithmetic in doubles with w and h as doubles. `Turned` passes double coordinates in and casts the result back to `Int32` to index `out.At`. Since inputs are integers and the rotations only swap and subtract, the results stay exact. Other tests need the same treatment: min/max bounds become doubles, and the band-growth test's middle line gets an explicit `std::floor`. The round-trip tests should still match the expected rectangles exactly.